Every game window, menu and tracker reaches into the main window to set its caption when it loads, so they all depend on the shell. The main window should work out its own caption from which window has loaded. The Custom number generator should stop setting it directly, and the caption it shows should not change.

frmCustom's constructor calls setMainCaption(NumberGeneratorCaption) once its controls are built, and to do that it includes shell/MDIQuillaby.h. The generator windows, trackers and menus do the same. That couples every window to the main window and forces tests to lean on a global pointer to it. The main window is now meant to listen for the registry's window loads and pick its caption from a table keyed by window name. Custom is in that table with the Number Generator caption. So here I only drop the include and the call, and shorten the comment to say that the registry centres the window. The focus on cmdCustNumbers stays as it is.

I could keep a thin shorthand in the shell, but any call into the shell keeps the dependency, so the listening approach is cleaner. I still need to check that nothing else in this file uses MDIQuillaby.h, for example the caption constants, which become private to the main window. A test should open Custom and check that the main window's title reads "Varnel 96 (Number Generator)".